Message boxes and confirmations that appear over the editor still show at the plain desktop scale. The editor's other dialogs and windows follow the dialogs' zoom. The boxes should open at that same zoom, so everything on top of the editor looks consistent and stays readable when the user has zoomed.

This box class overrides nothing about its scale, so it probably falls back to the component default: the desktop's global scale factor alone. The dialog windows elsewhere are being built with WindowZoom::ofDialogs() as their desktop scale, and the library manager is too. That would leave this box as the one window over the editor that ignores the zoom. This class probably is not a juce::DialogWindow, so there is no constructor scale argument to pass. Instead I override getDesktopScaleFactor() and return WindowZoom::ofDialogs() multiplied by juce::Desktop::getInstance().getGlobalScaleFactor(). That keeps the global factor the default already applies, and it matches how the dialog windows combine their own scale with it.

I also need to include the zoom header here. The value is read whenever the framework asks, so it reflects the zoom at that moment. A test should check that the box's desktop scale equals the dialogs' zoom times the global factor, and that it matches the dialog windows' scale.